The peak-level stage behind normalizeSec finds the input's peaks afresh for every block. For each block it reads the block's windows plus a peak's reach on either side and searches all of it again, although neighbouring blocks overlap heavily. Each block's result should carry over to the next, so the overlap is not searched twice. The output must stay bit-identical whatever order blocks are read in, forwards or backwards, including around artefacts and NaN gaps.

Today PeakLevelNode::Compute sizes m_inputValues from m_running.PeaksFrom(low) minus m_peakReach to the larger of to plus m_peakReach and high. It reads that span mirrored from the input and hands it to WindowPeaks::Find. It then copies the capped range [low, high) out of the same buffer. Every block therefore repeats the peak search over the overlap it shares with its neighbours, which for a long window is most of the work. I want a peak finder that owns its input reads and keeps the peaks of the previous block. It would be built with the peak reach and asked for peaks over a tick range, here from m_running.PeaksFrom(low) to the larger of to and high. The reach margin would then live inside it rather than in the node. Since the node would no longer hold the raw span, m_cappedValues has to be read separately over [low, high) with ReadMirrored. I also plan to make SecondHighestPeak::In inline, because it is called for every tick of a block.

The risk is that reused peaks differ from freshly found ones. That can happen at range edges, where a peak's reach crosses the boundary, and it would show when blocks arrive in reverse or out of order rather than strictly forwards. The test should therefore evaluate the formula in one pass. It then reads the same channel in 3000-tick blocks from the end backwards and requires bit equality, with NaN matching NaN. Periodic bursts, large isolated and clustered artefacts, and a NaN sample should go in the input so the capping and gap paths are exercised.